This test file breaks two formatting rules. The `world/state.h` include is out of alphabetical order: it sits among the `app/` headers. One `for` loop over leftover ".saving" file names runs past the column limit. Clean both up so the file passes the formatter check and stays consistent with the rest of the project.

The include block is otherwise sorted by path. It runs through `app/`, `audio/`, `game/` and `tests/`, but `world/state.h` currently sits just after `app/startup.h` and before `audio/sound.h`. Its sorted position is after `tests/unit/unit_support.h`, just before the blank line and the `namespace fs` alias. Moving it there changes nothing about what gets compiled. The headers should not depend on each other's order, though that is worth confirming by building.

The second fix is in the cases table. One lambda sets `no_locks` and loops over the three leftover names, "config.dat.saving-Ab12Cd", "rank2.zrp.saving" and "last.zrp.saving-x". That range-for header is too long for the line limit. I'll break it after the colon and put the braced list on a continuation line aligned under the loop variable, the way the formatter does it. The loop body and the later `last_write_time` call on "config.dat.saving-Ab12Cd" stay as they are. No test behaviour changes, so the existing tests passing and a clean format check are all I need.